Saving a tower file works only on POSIX systems. The routine that replaces the file on disk calls mkstemp, fsync, rename and unlink directly. It includes unistd.h and fcntl.h, so the file does not compile on Windows at all. We want the program to build and run on Windows as well. Saving must keep the same guarantee there: a crash or power loss leaves either the old file or the complete new one, never a half-written one. Failures should still surface as WbTowerFileError, with a readable system reason.

Today Write in the tower file code uses a POSIX-only sequence. It makes a temporary beside the path with mkstemp on path + ".XXXXXX" and writes the bytes in a loop that retries on EINTR. It then fsyncs the file, closes it, renames it over the target, and unlinks the temporary if any step throws. After the rename it opens the containing directory with O_DIRECTORY and fsyncs it, so the rename itself is durable. A small FileDescriptor RAII class and a DirectoryOf helper support this. None of it exists on Windows, and the host code is being made to build there too.

I could wrap each call in #ifdefs inside this file. But the replace-atomically step is a platform concern, not a tower-format concern, and other savers will probably want it. So I'm moving it into a separate unit, WbReplaceFile, which takes a path and the bytes and returns an error string that is empty on success. Write just turns a non-empty string into WbTowerFileError. That keeps this file free of platform headers, so unistd.h and fcntl.h go. SystemError stays in the namespace here, but whether it is still used needs a look.

On Windows the temporary name cannot come from mkstemp. I'll build it from the process id plus an attempt counter and create it with CREATE_NEW, retrying only on ERROR_FILE_EXISTS and stopping after a bounded number of attempts. WriteFile takes a DWORD length, so writes go out in chunks, and a zero-byte write counts as failure. FlushFileBuffers replaces fsync. MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces rename, so folder flushing becomes a no-op there. Error text comes from FormatMessage with trailing newlines trimmed. The messages keep the existing step wording ("cannot be written" and so on), so users see the same prefixes. Both branches share one handle wrapper that closes on every exit path.

Tests should pin down three things. A successful save replaces the existing content exactly. A failing save, such as writing into a missing directory, throws WbTowerFileError with a non-empty message and leaves the old file untouched. No temporary file is left behind in either case. A Windows build should run the same tests.